When the chat server lookup answers with several addresses, only the first one is kept. The login flow's reconnect attempts, which pick a server by index, can therefore never reach anything beyond that first address. If that server is dead, every retry hits it again. The whole answer should be kept in the order the lookup gives it, and reconnects should walk through it by index, wrapping around past the end. The known address list should report the answer in that same order.

Right now both the lookup handler in Reconnect and OnServerList call FirstServerFromLookup and insert that single address into m_servers, which is a std::set. Reconnect takes serverIndex modulo the set size and advances an iterator, but the set only ever grows by first-answers. Its order is lexical, not the order the lookup gave. So a growing index cannot reach a second server from one answer, and ServerAddresses reports sorted addresses. I'll make m_servers a std::vector holding the last lookup's answer in its order. A small keepServers helper replaces the list under m_stateMutex, and an empty answer leaves the known addresses in place, so a bad lookup doesn't wipe them. Both lookup paths get the full list from ServersFromLookup. Indexing becomes a direct modulo on size_t. connectToFirstServer takes front(), and ServerAddresses returns the vector. The set and iterator includes go away.

I replace the list rather than merging into it because merging would reintroduce an ordering question, and stale addresses would never leave. In OnServerList I take the target from front() before moving the vector into keepServers. The existing chatServerLookup test should now expect both addresses in order. A new test should answer [dead, live] and check several things: index 0 connects to the first, index 1 to the second with or without a fresh lookup, indices 2 and 3 wrap back round, and the lookup count rises only when a lookup is requested or nothing is known.